The "latest main record, or zeros if none has arrived yet" fallback and the "Axis X stopped at N, short of its target M" message are each built by hand in more than one place. The linear group keeps its own zero record. Each of these should live in one place, so that every caller gets the same record and the same wording and they cannot drift apart.

In this file, the non-owning shared pointer to the constant kZeroRecord, with its no-op deleter, is written out twice: once in RecordSampledAfter when there is no follower and no latest record, and once in LatestMainOrZeros. I am pulling that into a file-local helper next to kZeroRecord so both sites return the same thing. The comment that says the record is never freed moves onto the helper. The linear group task builds the same fallback itself through its own LatestMainRecord, using a function-local static zeros record. It can call LatestMainOrZeros on the watcher instead, so its helper goes away and every caller shares one zero record, which is trivially destructible and so still safe to read at exit.

Apart from this, the wording "Axis L stopped at P, short of its target T" is duplicated in T_GroupMotionComplete and T_CENTER_ON_ZERO. It becomes a public static on T_GroupMotionComplete. Behaviour should not change. A test should check that LatestMainOrZeros returns an all-zero record before the first record arrives, and that the message text is exactly the same as before for both tasks.